A piece that a work group drops at the moment the pool hands it to a thread can still hold its work and done callbacks after the owner's WaitRunning() returns. The owner then frees what those captures point to, and the piece may keep it alive or touch it late. After Drop() and WaitRunning(), no piece should hold anything its work or ADone captured, and nothing should be delivered.

Right now TPiece::run takes the lock, erases itself from Queued, decides whether it is still current and only then counts itself in Running. It clears FWork and FDone before it stops counting as running, so a piece that has reached run() is covered. The gap comes earlier. Once the pool has taken a piece off its own queue to give it to a thread, Drop() can no longer take it back. Until run() gets the lock, Running does not count it either. So WaitRunning() returns while the piece still owns its std::function captures, and the owner's next step is to free what they refer to.

I won't widen Running to cover queued pieces, because WaitRunning is meant to wait only for what has started. Instead, Drop() will take the captures of every piece still in Queued, which becomes a set of TPiece*. I will probably gather them into a vector and destroy them outside the lock, on the caller's thread. A stale run() then returns at once without touching its owner. The header comments on Drop and WaitRunning need to say this, and the thumbnail comment about "handing out" is now outdated.

The test has to create that moment. Each round makes a fresh pool with as many threads as pieces, so each piece goes straight to a newly started thread. It then drops, waits, and checks that the shared_ptr's use_count is back to 1. After processing events it also checks that no result was delivered.